The fuzz harness that drives the lens-correction plug-in through the simulated host uses bare numbers for the effect's controls. It assumes 23 controls, the range 0 to 22, and 7 for the correction-file picker. If the effect's control list is ever reordered or grows, the fuzzer silently stops registering and pokes the wrong controls. The harness should follow the effect's own definition of its controls.

Today `step` decides the effect is registered only when `host.parameters().count() == 23`. Case 1 picks a control in the range 0 to 22. Cases 9 and 10 write a Zenity answer and then press control 7, which is assumed to be the file-path button. None of these numbers are tied to the effect. A change to its parameter list would leave `registered` false forever, or point the file cases at some other control, and the fuzzer would keep running while losing most of its coverage. The benchmark and the plug-in tests carry the same literals (7 for the file picker, 1 for mode, 12 for manual selection, and so on), so I am fixing them all together.

The effect already defines its indices in `LensCorrectionParameter`, which is reachable through "LensCorrection/LensCorrectionParameter.h". I will use `parameterCount` for the registration check, `parameterCount - 1` as the inclusive upper bound, and `filePathIndex` for the picker. That is better than local named constants, which would drift just as the numbers do. The tests can reach the same names through a `Control` alias. Nothing about the fuzzer's behaviour should change. The range stays inclusive, and the test suite still covers the file-choosing and rendering paths.